When a password edit set to Protected reads a plain stored value left by an older version, the value stays readable in the settings file until the program ends and saves. It should be stored protected as soon as it is read. Forms also need a uniform way to read, restore and save each remembering control's value as text.

Today TqxEdit::ReadRemanentValue takes a plain stored value, sets the text, and only sets FRemanentChanged. The protected form is written later by SaveRemanent on exit or destruction, so the plain password sits on disk for the whole session. I'll keep setting the flag. Then I'll call WriteRemanentValue at once and clear the flag inside ui::SafeCall. If the write throws, the flag stays set and the next save retries. I'm not going through SaveRemanent, because it clears the flag before writing and a failed write would then be lost. The empty-stored case still skips all of this. The header comment about "next save" needs updating.

Alongside this, forms get IqxRemanent with RemanentValue and RestoreRemanentValue. So each control, TqxEdit included, has to supply ValueText and SetValueText. For the edit these are just Text and SetText. Tests should pin that reading a plain value leaves it protected in the file right away.